WHILE loops now get the same compiled fast path that FOR loops already use, but the random program generator only ever writes FOR loops. So the new path is never exercised by the generated tests. The generator should also produce WHILE loops, including conditions that sometimes stop being Boolean or fail, so that the compiled path and its fallback to the general path get tested.

Today the loop generator always emits a FOR over the loop variable, counting up to `length` or down from it. It wraps the body in BEGIN/END unless there is a single statement and a coin flip says otherwise. Every WHILE statement the machine runs in the generated programs therefore takes the general path. That leaves the compiled WHILE untested: the condition-test instruction, the give-up when the condition is not Boolean, and the switch to round-by-round execution after too many misses. I want a share of the loops, about a quarter, to become WHILE. The plain condition compares `i` against `length` with `<` or sometimes `<>`. Sometimes it is ANDed with a random comparison from the tail of `kBinary`, and occasionally it is replaced by a bare numeric pick, so the condition can be non-Boolean and the code has to give up.

The body has to advance `i` itself, so I append an increment. Usually it adds 1. Now and then it adds 0.5, which turns `i` non-integer and with `<>` may never terminate; the step budget should catch that. Because the increment makes the body at least two statements, a WHILE body always needs BEGIN/END. A test should check that compiled and general execution give the same output and failures for these loops, including the budget cut-off.